The all-combinations listing opens a status window with progress bars for listing, constraints and previous tests. Right now the user has no way to stop it: the listing runs to the end even if the user presses Cancel, and on big designs that can take a long time. A Cancel press in the status window should end the listing at the step it has reached. The caller should then get a plain "no listing" result with empty outputs, not a partial matrix, and the hourglass should be turned off.

At present CalcAllPossible runs three steps one after another: CalculatePreConstraintsMatrix, MarkConstraintsForRemoval and MarkPrevRunsForRemoval. Each step calls Progress, which reports about 50 times through reporter_.updateStatusProgress and otherwise ignores the reporter. That reporter method returns void, so Cancel has no way to reach the loops. I want updateStatusProgress on EngineReporter to return bool, true once Cancel has been pressed and true on every call after that. The GUI reporter, the CLI reporter and the test fakes can return false for now. Each of them needs the new signature.

I could make every step return a bool and check it inside each loop, but that touches three loops and their callers. Progress is already the single point where all three report. So Progress throws a private ListingCancelled only when it actually reports and the reporter answers true. CalcAllPossible catches it around the three steps, turns the busy pointer off, resets Ret_vaMatrix to an empty AllCombinationsMatrix, clears Ret_abRemovalArray and returns false. The exception stays in the anonymous namespace, so it never leaves this file. Because the flag keeps returning true, the first check after the press is enough. Cancel is only seen at report points, so the listing can run up to about a fiftieth of a step after the press. Small listings under kProgressAbove probably never report, so they can't be cancelled, and that is fine. I still need to check that the busy pointer was turned on before these steps, so that turning it off here matches.

A test should use a fake reporter that returns true after some number of status calls. It should check that CalcAllPossible returns false, that both outputs are empty, that setBusyPointer(false) is recorded, and that no more status calls come in after the cancel.